The LandXML writers each carry their own private copy of the same number-formatting helper. That helper writes a fixed number of decimals and turns a negative zero into plain zero. Because the copies live in separate files, they can drift apart, and a fix to one would not reach the others. Surface and alignment exports should format numbers the same way, with one definition kept in a single place.

This file, which writes surfaces, has its own anonymous-namespace `L(double v, int miejsca)`. It calls `std::to_chars` in fixed format with the given number of decimals and returns "0" if that fails. If the result is all minus signs, zeros and points, it drops the leading '-'. The alignment writer has an identical copy, except that its `miejsca` defaults to 6. I will move one definition into the shared `landxml` namespace as `landxml::Liczba(double, int miejsca = 6)`, declared in the common header next to the reading helpers. Both writers then call it. I am keeping the body exactly as it is, including the negative-zero handling and the "0" fallback, so the output stays byte-for-byte the same.

In this file every call already passes 6 explicitly: in `NE` for plan points, and in the `<P>` lines for X, Y and Z. I will keep the explicit 6 rather than rely on the new default, so the behaviour cannot change here even if the default changes later. The shared header probably needs to be included here if it is not already. The `<charconv>` include may become unused in both writers and needs a check. A test should pin down a few cases: -0.0000001 at 6 decimals gives "0.000000", a negative non-zero value keeps its sign, and surface points still come out in the order northing, easting, elevation.